Changing flow control on an emulated COM port can leave the port inconsistent after a refusal. If a pair is rejected, either for a bad value or because the host line refuses it, the port's remembered setting may still change, and the next baud/parity change quietly reapplies something the caller never got. Reading the flow setting back can then disagree with what is on the line. Separately, the status query does not reliably fill the whole caller-supplied record, so callers may read leftover memory, including stray bits in the hold flags. Both should be fixed and pinned down by tests.

WinCommPort keeps its own copy of the line settings and pushes it to the host line on every SetSettings. SetFlowControl validates an input/output pair. It fails with COMM_FAILED and records COMM_BAD_INPUT_FLOW for a bad input, returns COMM_BAD_OUTPUT_FLOW for a bad output, and returns COMM_NOT_SUPPORTED for values outside the known set. Negative values are compared unsigned. The current test only starts from a fresh port, checks the return code and PeekError, and looks at what reached the fake line. It never checks what the port still holds afterwards. My suspicion is that a refusal can leave the held copy half-written. That could happen if the input side is stored before the output side is checked, or if the copy is updated before the host line accepts it. Then a later SetSettings re-sends a pair the caller was told failed.

The fix is to make a refusal whole. The candidate pair should be built aside, both halves checked, and then offered to the line. The held copy is committed only when everything succeeds. I prefer this to rolling back after a partial write, because rollback needs to restore exactly the old state, and the validation paths already diverge by error code. If the host line refuses the settings, for example with EINVAL, the port should report COMM_FAILED, record COMM_FAILED, and keep the old pair.

The test needs a known non-default start to expose leftovers, so every row first sets XON/XOFF both ways, 1 and 1. The first accepted row uses 4 and 12, which should map to RTS/CTS with no XON. A row for 0/0 checks that clearing works. The refused rows use a valid other half, 0 for output, 4 for input, or 4/12, so that a partial commit would be visible. After each attempt the test clears the refusal, calls SetSettings(9600, 'N', 8, 1), and checks that the line shows the held pair again: XON both ways after a refusal. It also reads the flow control back and compares it with the expected held values. It switches to TakeError so each row consumes its recorded error rather than just peeking.

For the status record, the caller's buffer is PortStatus: six 32-bit words followed by a 16-bit hold-flags field. I suspect GetStatus only sets some fields, or ORs hold bits into whatever is already in the flags. The robust fix is to build the whole record and assign every field, with the flags word computed from scratch. The test fills the record with 0xA5 first, so any skipped word or stray bit shows up.

Hold semantics need care. Sending is held, flag value 2, only when output CTS flow is on, CTS is low, and bytes are waiting in the output queue. CTS high gives 0, an empty queue gives 0, and bytes queued without CTS flow give 0. The port is opened with a receive size of 4096 + 0x10000, yet the record should report 4096. The size field in the record probably is narrower than what the constructor accepts, and I need to check how the port stores it. The other words should be 1, the received byte count, 1, the output queue count, and 2048.

The tests should pin the whole record word by word and the flags exactly, across those five cases. For flow control they should cover the return code, the recorded error, what the line gets after a reapply, and the held pair read back, for every accepted and refused row.